Lists drawn with the plain-text delegate still stutter while dragging. Every repaint measures and shapes each cell's text again, even though the same texts come back after each edit. Repainting an unchanged text should cost almost nothing, so the lists stay smooth during drags.

Today PlainTextDelegate::paint calls QFontMetrics::horizontalAdvance on every paint to decide whether to elide. It then hands the result to QPainter::drawText with the visual alignment and Qt::TextSingleLine, and drawText shapes the string again. Only the size hint is cached, in m_sizes. A list repaints the same strings after every step of a drag, so that shaping work repeats endlessly. I'll cache the advance per text and font key in m_advances. I'll also cache a prepared QStaticText in m_texts, keyed on the shown text, the font key and the layout direction, because the direction changes the glyph run. Drawing then goes through drawStaticText. QTextLayout or QPainterPath caching would mean more hand-written placement code than QStaticText needs.

The risk is where the text lands. drawText placed it using its alignment flags. Now I have to place it myself: I compute the offset for right or centre alignment, and I centre it vertically from ascent plus descent. So I should compare pixels against the drawText output for left, right, centred and right-to-left cells, and for elided text. Each hash is cleared once it holds more than 4096 entries, so memory stays bounded.